When a host service, or a callback that a plug-in registers, throws a C++ exception, that exception runs straight through the host table into whoever called it. It can cross the plug-in boundary and stop the program. A service or event handler that fails should not take the host down. The caller should get 0, the same as any failed call, and the failure should be reported on stderr with the service or event name and the error text when there is one.

Right now `HostTable::Call` hands the request straight to the built-in `Service` or to the plug-in's `HostCallback` and returns whatever it gives back. `FireEvent` calls each subscription's callback the same way. Nothing catches, so a throw in any of them unwinds through the table and back out to the plug-in or the host code that made the call. Unwinding across a shared-library boundary is fragile at best. I want one small helper in the anonymous namespace that runs a call, catches `std::exception` (printing its `what()`) and anything else (printing only the name), and returns 0. Both branches of `Call` and each subscriber in `FireEvent` go through it, so the rule holds in both directions. Putting try/catch at each site would repeat the same reporting three times. Returning `kServiceMissing` instead would blur "not there" with "failed", so 0 it is.

In `FireEvent` I copy the callback out of the map before guarding it, just as `Call` already copies before running. The report uses the event name. One subscriber that throws must not stop the others, and the return value still reflects only whether there were handlers. A test should register a built-in service that throws `std::runtime_error("x")`, call it through the API, and check that it answers 0 and that stderr contains "Host/Fails failed: x".